Each test suite (reports, database, app server, general) defines and implements its own TempDir helper. The copies differ in naming, in how they create the folder and in which members they offer. The suites should share one implementation so the behaviour is consistent and only one copy needs maintaining.

In the reports test header, reportstest declares its own TempDir. It is non-copyable, offers path(), file(name) and entries(), which returns sorted names with hidden ones included, and its source file builds the folder from a pid-and-counter name. The dbtest and servertest suites use mkdtemp with their own prefixes. pla013test has yet another version that offers only path(). These are four copies of the same idea and they have already drifted apart. I want one TempDir in pla013test, in its own header, and each suite aliases it with `using TempDir = pla013test::TempDir`, so existing call sites in the suites keep compiling unchanged.

The shared class has to be a superset of the old ones: non-copyable, with path(), file() and entries(). The reports tests depend on entries() listing hidden files in sorted order. The per-suite definitions in the .cpp files go away, and the build has to compile the shared source into every test target. A test should check that entries() returns a sorted list, that file() joins the name onto path(), and that the folder is removed when the object is destroyed.